The synthetic county generator writes the GeoPackage, the code file and the project file, but nothing that tells the engine which run version the county belongs to. To run a generated county end to end, someone has to write the host settings file by hand with the right version string (such as 广东农村) and put it in the configuration root. The generator should be able to produce that settings file itself, when it is given a version on the command line, so that synthetic runs can be set up without a manual step.

Today the tool parses --parcels, --seed, --county, --lots, --catalogue and --out into CountyOptions, a folder and a catalogue path. It then calls PlanCounty and WriteCounty and, when a catalogue is given, AddCountyToCatalogue, before printing timing. No version string is ever taken in, so any host settings file has to be made elsewhere. I want an optional --version V. When it is set, the tool writes HostSetting.xml carrying V into the output folder. The user then copies it into the configuration root of the runs. I write it into the output folder and not straight into a configuration root, because the tool has no notion of where that root is.

The writing itself belongs in the county library next to WriteCounty, as a WriteHostSettings(folder, version) that returns the path it wrote. The main program just prints that path in the same indented style as its other output. Keeping the XML format out of main also lets tests call it directly. That function and its declaration still need to be written, and I should check how the engine reads HostSetting.xml so the element names match. The string must be written as UTF-8, because version names are Chinese.

The edge cases are small. An empty or missing --version writes nothing, which keeps the current behaviour. The option goes through the same loop as the others, so a trailing --version with no value already falls into the usage branch. The usage text and the header comment both need the new option. A test should pin down that the file appears only when a version is given, and that the engine's settings reader reads back exactly V, non-ASCII characters included.